The test sources don't follow the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. The test files should match the formatter's output so a formatting check stays clean and diffs stay focused.

In this keys test, the tree_canvas header comes after the edit_fixture header, so the includes are not alphabetical. The EXPECT_EQ on t.user.asked also puts its QStringList argument on a continuation line that probably exceeds the column limit. Other test files have the same drift: unsorted include groups, over-long loops and assertions, and lines wrapped too early. This looks like a general reformat, not a one-off fix, so I'll let the project's clang-format configuration decide the layout instead of re-wrapping by eye.

Each edit only moves whitespace or reorders includes within a block, so behaviour must not change. Reordering includes could expose a header that depends on include order. Building and running the existing tests is the check here. No new test is needed beyond the formatter reporting no changes.